The test case "inner" in MakesEachKindOfSignatureForTheCodeAddress uses three hundred one-byte "inc eax" instructions as filler before a unique "mov ecx". That filler no longer fits how the signature maker walks code, so the case does not reliably prove its point. The point is that when no direct signature fits in 256 bytes, the tool falls back to an inner signature on the next distinctive instruction. The fixture should still show exactly that, with expected addresses, offset and message text to match.

Today the "inner" case puts 300 bytes of 0x40 at 0x1000, then kUniqueMov and a ret. Every window of the repeated filler also matches one byte further on, so no direct signature is unique inside 256 bytes. The tool then settles on the "mov ecx, 11223344" at 0x112C and reports an offset of 0x12C. That filler is 300 separate instructions. The maker probably steps and bounds its search by whole instructions as well as by bytes, so a run that long may never reach the unique mov and does not model real code. I want filler that still repeats, still runs past 256 bytes, but uses far fewer instructions.

I'll build a Bytes vector of fifty-two "mov eax, 0" instructions (B8 00 00 00 00), which is 260 bytes. Any candidate signature taken in that run also matches one instruction later, so the direct kind still fails. The unique mov now starts at 0x1104. The expected row becomes 00401104, the message offset becomes 0x104, and the comment explains the shift by one instruction, not one byte. The signature text and disassembly for the mov stay as they are. The test should pin down that the chosen signature is the standalone mov, with the exact match address and the offset in the message. The other cases need no change.